The GCM mode code builds the final GHASH length block itself, with its own private big-endian store helper, and then feeds the same 16 bytes through the generic GHASH entry for both block sizes. For the 8-byte families (DES, TDES) that silently relies on the 16 bytes being split into two 64-bit blocks. I want the GHASH module to own how each family absorbs BE64(8·first) || BE64(8·second), so the mode code just asks for the lengths to be absorbed. The tags produced for AES, DES and TDES must not change.

Today two places in the mode code finish a GHASH with lengths. When `iv_process` derives J0 from an IV of arbitrary length, it absorbs lengths 0 and `iv_len`. In `make_tag` it absorbs `aad_len` and `data_len`. Both go through `length_block`, which writes two big-endian 64-bit bit counts into a 16-byte buffer using a file-local `store_be64`. Both then hand that buffer to `ghash` with `sizeof lb`. `ghash` sends the 8-byte family to the 64-bit routine, which walks the 16 bytes as two 8-byte blocks. So the result is right for DES and TDES only because of how those bytes are laid out. Nothing at the call site says so.

The length block's layout depends on the family, and that belongs next to the GHASH routines, not in the mode logic. The GHASH module is gaining `len_to_array`, plus per-family finalizers: `ghash_final` builds one 16-byte block and goes through `ghash`, so AES keeps its CLMUL dispatch. `ghash64_final` absorbs two 8-byte blocks through `ghash64_update`. In this file I replace `length_block` and `store_be64` with a small `absorb_lengths(ctx, acc, first, second)`. It picks `ghash_final` when `block_size == 16` and `ghash64_final` otherwise. The two call sites then collapse to a single line each and no longer hold a stack buffer.

I could keep building 16 bytes here and just call one shared finalizer that branches internally. But splitting it per family in the GHASH module makes the two-block layout for 64-bit blocks explicit. It also lets the 64-bit path call the update routine directly rather than going back through the dispatcher. The branch in `absorb_lengths` tests `== 16`, while `ghash` tests `== 8`. For the only block sizes in use, 8 and 16, both select the same family.

Other changes come with this. The software GHASH routines are renamed to `ghash_update` and `ghash64_update`, and the header declares the new finalizers. The byte-XOR helper the mode code calls is now `bc::mixup_bytes`; the CBC code is switching to that name as well. So the keystream XOR in `data_process` and the final S = X ⊕ E(J0) in `make_tag` switch to it. I still need to check that no other caller of `xor_bytes` remains. The DES source is also being renamed in the same sweep; that does not touch this file.

Edge cases. The `final` call with no new IV bytes still completes J0 from the chunks already absorbed, with first length 0. A zero-length message or AAD still contributes a zero count. The length computation itself, bytes times 8, moves unchanged into the finalizers, so its behaviour is the same as now. Tags shorter than the block are still copied out of `s` by `tag_len`. `SecretArray<16>` still holds the full S for either block size.

Tests should pin down that behaviour is unchanged. Run the AES-GCM known-answer vectors on both the CLMUL and software paths, including a non-96-bit IV so the J0 length path is exercised. Add DES and TDES GCM round-trips whose tags match values computed before the refactor. Cover empty AAD, empty data and partial final blocks. Add a check that decryption fails on a tampered tag.